The ended-run tests are looser than they look. For a stopped run they check only the last line of the error output, and for a full disk they check only that each line begins with a progress prefix and the last one mentions "No space left on device". Output with a missing final newline, or with stray text after a progress prefix, still passes. The helper that copies what vseg wrote off the small file system also ignores copy errors, so a failed copy shows up later as a confusing failure. The skip message also claims more than the test supports. The tests should pin the output exactly and report copy failures plainly.

Today `lines_of` splits the error file with `std::getline`, which drops the final newline and treats a last line with or without one the same way. In the SIGTERM test I compare `lines_of(...).back()` to the stop sentence, so I never learn whether vseg ends that line properly. In the full-disk test, every line but the last must only start with "Starting from " or "Done ". The last must start with "Error in file '" and contain the device message somewhere. The rest of each line is unchecked, so a garbled progress line or a reason split oddly would still pass.

I want the assertions to describe the whole stream. For the stopped run, `EndsWith("\nStopped by SIGTERM: the run did not finish\n")` needs the sentence to be a full line of its own, preceded by a newline and followed by one. For the full disk, one `MatchesRegex` over the entire file says it all. It allows any number of "Starting from N regions " or "Done N% " lines, each with its trailing space and newline. Exactly one "Error in file '…': …No space left on device" line must follow, and the file must end right after it. gtest's MatchesRegex must match the whole string, so nothing can slip in before or after. I keep the path and message parts as `[^\n]*` so that the temp path and the errno wording around the device message do not make the test brittle. With both tests off lines, `lines_of` and the `<sstream>` include have no use and go. `HasSubstr` and `StartsWith` give way to `EndsWith` and `MatchesRegex`.

The copy in `run_on_small_disk` walks `recursive_directory_iterator`. It rebuilds each target by cutting `mount_point.size() + 4` characters off the source path and passes an ignored `error_code` to `create_directories`. The copy must happen in the forked helper, because the mount lives only in its namespace. But a failure there, whether a directory that could not be made, a write that threw, or a bad path, either goes unseen or kills the helper in a way the parent reads as a vseg result. I would rather shell out to `cp -a`, which keeps the tree as it is. I then pass its result through the exit code: 99 when the copy fails, otherwise vseg's exit status, or 100 plus the signal number. `<cstdlib>` comes in for `std::system`. One thing to check is that `copy` does not already exist when the helper runs. `cp -a src dst` onto an existing directory would nest the output one level deeper, under `out`. The old code created `copy` itself, so probably nothing creates it beforehand, but I need to look at how the test sets it up.

An exit of 99 fails the `EXPECT_EQ(WEXITSTATUS(status), 1)` check with a number I can recognise. The file checks then still run on the copy. A signal kill still reads as 100 or more, and it is distinct from `cannot_mount` as long as that constant stays clear of those values, which is worth a glance.

The skip text says user namespaces would be enough, but the helper's mount probably needs real privilege here. I will trim it to "needs root" so it does not mislead whoever sees the skip. I am also rewording the function comment so it says that the return is the helper's wait status, which carries vseg's exit status or `cannot_mount`.

What the tests should pin is exact. A stopped run's error output ends with the stop sentence as its own newline-terminated line. A full-disk run's error output is nothing but well-formed progress lines and then one newline-terminated error line naming a file and the device message. A helper copy that does not complete fails visibly instead of passing quietly.